When stage 0 is set to disable and then turned back on, a later stage that uses sphere-mapped texture coordinates, such as stage 1, should get its coordinate generation back once the stage cascade reaches it again. It should not stay off after the cascade was cut short. Sphere-mapped geometry must render correctly after an application briefly disables an earlier stage.

The existing test only checks one direction. With stage 0's ColorOp set to Disable, a Quad leaves GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T off. Nothing checks what happens when the cascade grows again. A stage past the disabled one has its generation turned off because the cascade stops early. My guess is that the code that applies stage state skips stage 1 once stage 0 comes back, because stage 1's own stage states have not changed since they were last applied. Its texgen then stays off. I still need to look at how per-stage dirtiness is tracked to confirm this. The fix should make stages after a re-enabled one count as needing reapplication, rather than pushing all stages on every draw.

The test should set stage 1 to Modulate with kTexCoordSphereMap and draw once so that state is applied. Then it disables stage 0, draws, and confirms no generation. Then it re-enables stage 0, draws, and checks that texgen S and T are both on for texture unit 1 after selecting it with glActiveTexture. Drawing before the disable matters, because it makes the case depend on stale cached state.